The query windows for reports open too cramped. Column widths come only from a rough per-character estimate, so headers are cut off and wide numbers don't fit. The default window is also too small to show a typical grid comfortably. Columns should be wide enough for both their caption and their expected values, and the window should open larger, so reports can be read without resizing.

Right now buildPage sets each column width to the declared character count times averageCharWidth, plus 12, with a floor of 60. That ignores the caption entirely. A Chinese header, or any long one, gets truncated whenever the data width is small. averageCharWidth also underestimates digits in many fonts, so numeric columns at their declared width clip. The window opens at 980×560, which is tight for the wider columns this produces. I'm making the width the larger of two measurements. One is the caption's horizontalAdvance plus 24, leaving room for the sort indicator. The other is the advance of a string of that many '0' characters plus 16. Digits are what mostly fill these grids, so measuring real zeros is more honest than using an average glyph. I'm also taking the QFontMetrics once, outside the loop. Taking the maximum replaces the fixed 60 floor, because the caption term already keeps a column from getting too small.

Since columns get wider, I'm raising the default window size to 1180×600. The footer now gets a 合计 caption label as well. That means the existing test, which counts every QLabel in the footer, has to filter to the total_m_ labels or it will overcount. A screenshot test that runs only when MEMBERCARD_SHOTS is set lets someone check the layout by eye.